On the personalize step of onboarding, the two language drop-downs ("Session summary language" and "Translate into") open a list that does not match the dark page behind it. The list is drawn in the style's ordinary menu colours, so it flashes a light or mismatched popup over an otherwise dark screen. That looks broken and is hard to read next to the white headings. When either menu is opened, the list should be as dark as the page it opens over. This should hold every time it opens, not just the first.

Both language menus on this step are created directly as WheelSafeComboBox instances, one parented to the card and one to m_translationSection. Each is then wired through Bindings::comboBox to the matching AppSettings getter, setter and change signal. Nothing colours the popup. The combo's closed face follows the page, but the opened list is a separate top-level window. It does not inherit the page's palette, and the style gives it menu colours whenever it opens. So setting colours on the combo itself, or on the card, does not reach the list.

The fix is to put the dark palette on the list view itself, reached through the combo's view(), which needs QAbstractItemView included. The project already has a DarkPalette helper in ui/. I'll use DarkPalette::apply on that view rather than a stylesheet or a hand-built QPalette. That keeps these colours in one place with the rest of the dark UI. I still need to check that apply sets the palette on the view in a way that survives the style re-polishing the popup each time it opens, since that re-polish is the reason a one-off tweak on the combo doesn't hold.

Two call sites need the same treatment, so I'll add a small file-local factory, languageMenu(parent). It builds the WheelSafeComboBox, darkens its view and returns it as a QComboBox*. It sits beside the existing heading and note helpers, and both m_summaryLanguage and m_translationLanguage will be created through it. The Bindings calls and layout alignment stay the same. A comment on the factory will explain why the list, not the page, carries the palette. While touching the includes I'll also put WheelSafeComboBox back in alphabetical order after ToggleSwitch.

For tests, the onboarding view test should reach the personalize step and find both combo boxes. It should then check that each one's view() has the dark palette's window/base colours rather than the application default. Ideally it opens and closes the popup once and checks again, so the test catches the style resetting the colours on opening. The view test file will need DarkPalette and QAbstractItemView includes to make those comparisons.